The sweep import can only start from a file path, and it reads that file itself. A caller that already holds a file's text, or that did its own bounded read and got a failure, cannot reach the same parsing or the same error reporting. It should be able to, so results and messages match the path-based import.

Today import_sweep_file reads the path with a bounded read and turns a failed read into a result through status_of_read. Only after that does it strip the byte order mark, reject any line longer than sweep_import_line_limit with line_too_long and the line number, and choose read_sweep_tab when the text contains a tab, otherwise read_sweep_csv. That parsing has no entry point of its own. A caller holding bytes would have to write the text to a file or copy the logic. Copying would drift, for example in the BOM handling or the line check.

I will split the function at the read. The body after the read becomes import_sweep_bytes, which takes a string_view. import_sweep_file reads and then calls it, so its behaviour stays the same. I also expose sweep_import_status_of_read as a thin public wrapper over the file-local status_of_read, so callers map read failures the same way. The header needs string_view and the bounded_file_read header for file_read_status. Tests should check that bytes and file give identical results for tab and CSV input, for a leading BOM, and for an over-long line, including its line number.